Typing in the call list's search box is slow on a large history. At each keystroke the filter runs over every row, and for each row it looks up the caller by string in a hash map and then searches the name text. With many rows this makes typing lag. The search should stay as fast as the input when there are hundreds of thousands of calls. What matches must stay the same, including after names are refreshed from the phonebook and after rows change.

Right now CallFilterModel::keeps pulls the caller field out of each row text and calls callerInfo(caller), which hashes the string and looks it up in m_callers. It stores the verdict inside the mutable CallerInfo, keyed by a pass number. So every row, at every keystroke, pays for a string hash and a probe, and it touches a large node-based map entry just to read two fields. The verdict caching works: a caller with a thousand rows is matched only once per pass. The cost that is left is the lookup.

My plan is to give each distinct caller a dense index. I store the CallerInfo entries in a deque, so references stay valid as it grows, and I map the caller string to its index. Then I remember, per stored row text id, which caller index it has. After a row's first visit, callerOf(row) is one vector read. The verdicts move out of CallerInfo into a byte vector in the filter: 0 for not asked, 1 for kept, 2 for not kept. That vector is small enough to stay in cache. refilter clears it with assign instead of bumping a pass counter, and onDataChanged clears it because the changed row may belong to a new caller.

There are edge cases to handle. refreshNames has to clear all three caller structures together, or stale indices will point past the new deque. keeps must grow the verdict vector when it meets a caller index beyond its size. While I'm in there, containsFolded gets a plain loop with an early return for an empty needle.

Tests should check that filter results are the same as before. They should also check that matching still works after refreshNames and after a data change brings in a new caller.